Every search sets its subject by reading the whole input once to find the first NUL and then again to copy it. Subjects are often entire pages, so that extra pass costs real time. Set the subject in a single pass, with the same truncation at the first NUL.

Today TRegExpr::SetInputString calls text.find('\0') and then FInputBuffer.assign up to that point. That reads the subject twice before any matching begins, and it happens for every search of a possibly page-sized string. stpncpy stops at the first NUL and returns a pointer to where it stopped, so one call both copies and finds the length. My plan is to size FInputBuffer to text.size(), copy into &FInputBuffer[0], and shrink the buffer to the returned offset. Capacity is kept, so a same-length subject still reuses the buffer.

Edge cases: an empty text means n is 0, and stpncpy returns the destination, giving length 0. When there is no NUL, the length is text.size(). When a NUL appears early, stpncpy pads the remaining bytes with zeros, but those are writes and not a second read. stpncpy is POSIX rather than standard C++, so the includes and non-POSIX builds still need a look. Tests should pin down an embedded NUL, no NUL, an empty subject, and a shorter subject after a longer one.